The split-invariance test for the frame dispatcher only feeds it a clean mixed stream. It never checks that a stream which goes bad partway through produces the same callbacks however the bytes arrive. A frame with a bad length near the end could be handled differently when it lands at a chunk boundary. That difference would stay hidden, even though that is exactly where incremental parsing tends to go wrong. I want the same whole-versus-every-byte-versus-random-splits guarantee to cover a stream that breaks before its end.

Today ByteByByteAndRandomSplitsGiveTheSameCalls builds MixedStream() once and dispatches it whole. It then dispatches it again cut at every byte, and again over 50 rounds of seeded random cuts, expecting identical call lists each time. Every input is well-formed, so the test never reaches the error path once a chunk boundary can fall inside or right after a malformed header. Resynchronisation and fatal-error handling are the parts of a streaming parser most likely to depend on where reads end.

I'll run the whole body in a loop over two streams. One is the existing mixed stream. The other is that stream with RawFrame(QxCmd::ChatMessage, 1) appended, which I'm using as a frame with a bad length, followed by a normal Frame(QxCmd::HeartbeatReply). The trailing heartbeat matters: it shows whether anything after the break is dispatched, and whether that stays the same across splits.

I'm also adding an ASSERT_EQ on the size of the whole-stream result, 9 for the clean stream and 10 for the broken one. Without it, a dispatcher that emits nothing after the break would still pass trivially, because everything is compared against that same whole run. The count pins down that the bad frame and the trailing heartbeat together contribute exactly one extra call. Which call that is comes from the dispatcher's error reporting, so I should probably check it against the Dispatch helper.

Keeping the same rng seed per stream keeps the clean case's cuts unchanged. No production code changes here. If the broken stream fails under splitting, that is a real dispatcher bug to fix separately.